Exception barriers for COM entry points are scattered. The control-site methods carry a private helper that answers an OLE error with its own code. The scripting methods carry a private wrapper that hands exceptions to the event-exception path and still return their normal result. Meanwhile the general COM barrier also passes an OLE error's code through, which only the site methods want. I want each of these three policies defined once, next to the other barriers, each with one clear answer per exception kind. Each should be tested directly so the policies cannot drift apart.

Today ComBarrier catches everything and asks CurrentExceptionHResult for the answer. That helper rethrows and returns an EOleSysError's own ErrorCode, E_OUTOFMEMORY for std::bad_alloc, and the caller's Failure otherwise. Separately, the site file defines AnswerOleErrorCode: it answers an EOleSysError with its code and anything else with E_FAIL, so a failed allocation there gives E_FAIL, not E_OUTOFMEMORY. The scripting class has a member template Shielded that runs a void body, calls ForwardEventException on any exception and returns the Normal value regardless. So the OLE-code rule exists twice with different handling of bad_alloc, and the general barrier carries a rule that belongs to the site methods.

I am splitting the policies cleanly in the barrier header. ComBarrier keeps only the allocation case: E_OUTOFMEMORY for bad_alloc and Failure for everything else, including an OLE error. CurrentExceptionHResult then has no users and goes away. The site helper moves into the header as OleErrorBarrier with its behaviour unchanged: OLE code, else E_FAIL, so bad_alloc still answers E_FAIL. I am deliberately not folding it into ComBarrier with a flag, because the two answer differently for allocation failure and for OLE errors, and a flag would hide that. Shielded becomes ForwardingBarrier(Normal, OnException, Body). The handler is a parameter rather than the scripting class's method, so the barrier does not depend on that class, and each scripting method passes a lambda calling ForwardEventException. The barrier is noexcept, so OnException must not throw; I will note that in its comment.

Other things have to change too. The site file includes base/barrier.h and swaps every AnswerOleErrorCode call for OleErrorBarrier. The scripting methods such as PutMovie, LoadMovie, GetBase and the external-resource calls switch to ForwardingBarrier. Any other ComBarrier caller that relied on an OLE error's code coming back probably needs a look, since it now gets Failure.

The test should table each exception kind, which are an OLE error, bad_alloc, the player's Exception, std::runtime_error and a thrown int. For each it should pin two answers. ComBarrier with kFailure should give kFailure except E_OUTOFMEMORY for bad_alloc. OleErrorBarrier should give E_ACCESSDENIED for the OLE error and E_FAIL for every other kind. Both barriers must pass a non-throwing S_FALSE through unchanged, and ComBarrier's default failure stays E_FAIL. For ForwardingBarrier, every kind must call the handler exactly once and still return the given Normal. A body that does not throw must return Normal without calling the handler.